The version window's picture is read and scaled inside refresh(), which runs after every move of the game, even while the window is closed. It should be read only when the window opens, so that it picks up the current file then and no work is done while the window is hidden.

Right now refresh() builds the maker text and then handles the picture. It compares the picture file and the scaled room (width by half the height, in twips) against the cached shownFile_ and shownRoom_. If either differs, it loads and scales the pixmap. Because refresh runs after every move whether the window is open or not, a closed window still touches the disk whenever the file or size changes. The cache also hides a file that appears at a path already cached, since the path and size look unchanged. I'll drop the cache and move the loading into a private loadPicture(). That function is called from a showEvent override and from refresh() only when isVisible(). This makes the picture load anew on each open and while the window is open.

The header then loses the cached members and the QSize and QString includes. It gains the protected showEvent and the private loadPicture, and the refresh comment is updated. The missing-file branch stays as it is. A test should set pictureFile to a freshly saved BMP and refresh while the window is closed, expecting a null pixmap. After opening the window it should expect a non-null pixmap.